Several virtual-machine opcodes have no tests of their own: the stack shuffles, the per-variable comparison jumps used for `select case`, the test-and-jump instructions used for short-circuit logic, reading call arguments into locals, and aborting a run from inside a `try…except`. A regression in any of them would probably only surface through whole scripts. I want focused tests that pin down what each one does, including its error cases. I also want the over-long lines in the machine and host-class test files rewrapped, so the files match the project's formatting again.

The machine tests already cover arithmetic errors inside finally blocks, link-time reference checks, disassembly, and fusion of operator sequences. Several instructions that the compiler emits are still only exercised indirectly: opSwap2, opDuplicate2, opDrop2, opDuplicate, the opVarTest family, opTestIfTrue and opTestIfFalse, opCopyVar, opStoreVarConst, opStoreInput, and opAbort. If one of them misordered the stack or jumped on the wrong outcome, the failure would appear far from its cause. I plan to add one small test per behaviour, placed just before the disassembly test.

For the stack shuffles I want a single sequence whose outcome depends on order. I push 1 and 2, swap, duplicate the pair, drop the pair, duplicate the top, and concatenate twice. The only correct result is "211", and any mix-up between the single and pair variants changes that string. For the var tests I build a small select: an integer test that jumps to "low" on a match, a double test against 2.0 that jumps away on no match, then a string test with its own fall-through and jump. Values 1 and 2 must both give "low". Value 3 reaches the string comparison, and a number compared with text that is not a number has to raise ScriptRuntimeError rather than quietly choose a branch. That is the edge case I care about most. I also check opVarTestVar with two locals holding equal texts, so the variable-to-variable form jumps to "same".

The test-if instructions have to leave the tested value on the stack when they jump. I store the True constant into x, copy x to y with opCopyVar, push y, and use opTestIfTrue to skip a push of 99. The result must be a boolean True, which shows both that the copy carries the value and that the top survives the jump. A mirror case pushes the False constant directly and uses opTestIfFalse to skip a push of 99.

opStoreInput matters for subs that take their arguments into locals. I hand-assemble a sub "pair" with two locals that stores both inputs, pushes them in reverse, and returns. I then call it through Execute with an array of "x" and "y". The result is probably an array of the pushed values, and it must read "y", "x", which proves the arguments land in order. For opAbort I put it inside an opTryExcept guard. The abort must not be caught as an ordinary error, Execute must throw ScriptAbort, and IsRunning must be false afterwards, the same check the finally test already makes.

The var-test cases need a builder that takes another builder, so I take std::function in the lambda. The host-class test file gains a ClassOpcodeTest whose Run helper has the same shape, so it needs the functional header included. Its constructor uses PackMemberReference with classes_.IndexOf to build method and property references.

While I am in these files I rewrap the lines that the formatter no longer accepts. These are the long EXPECT_EQ on the OperMod division message, the opcode array in the fusion test, and the property table entries for Speed, Name and Parity. I also drop a stray blank line after the HostCallTest setup. None of this changes behaviour. Each new test asserts a concrete value or a specific exception type, so a regression points straight at the instruction that broke.